The pool-open fuzz target never tears a write on the encrypted pool image, and it never compares that pool's recovered checkpoint with the slot layout. It also lets any open failure pass unless the message is a "v4 journal " one. So an open that refuses a pool the fuzz patches left whole goes unnoticed. I want torn writes checked on every image, encrypted included, with the journal verdict worked out from the bytes as the engine sees them. Where the patches left the headers, checkpoint slots and journal starts untouched, the only acceptable refusal should be the expected journal verdict.

Today the target picks one of four images from the selector and tears a write only when `which != 1`, the encrypted image. The expected checkpoint and the journal verdict are computed only for plain members, with `disk->peek` reading slots and journal halves as stored. When the open throws, the target checks the message against the expected refusal only if the write was torn, a checkpoint was expected, and the message begins with "v4 journal ". Every other error is taken as a plausible side effect of the random patches. That tolerance is too wide: a pool whose metadata the patches never touched can be refused for any reason and the target says nothing.

I start with the encrypted image. Its slots and journal are ciphertext, so the oracle has to see plaintext. I will add a helper that returns member bytes as stored for a plain pool. For an encrypted pool it builds a `PoolMember` over the memory disk, marks the header encrypted with the member's index, and attaches `test::fixed_test_key()`. The member reads whole 4096-byte units, so the helper widens the range to unit bounds and then trims. Journal reads must go through `read_journal` rather than `read`, because the scan treats a sector stored as zeros as reading as zeros. The oracle has to mirror that, or a torn sector would decrypt to noise. `expected_checkpoint` and `expected_journal` then take the image and get the version from its layout instead of being passed it.

There is a catch with the cipher. A patched header can carry a different member index, and with it different tweaks. My helper would then decrypt with the wrong ones. So on an encrypted pool the slot expectation is only trustworthy when the metadata is the image's own.

That leads to the second piece. I will record, before the tear, whether the patches left a set of regions byte-equal to the base image on every member: both header copies in the first 8192 bytes, 64 KiB at each checkpoint slot, and 64 KiB at the start of each journal half, where the image's records lie. The tear must come after this, since it deliberately writes into a journal half. When those regions are unpatched, nothing the open reads before it applies records differs from the image except the torn write. Any refusal must then equal `journal.refusal`. With no tear, `journal` is the default verdict with no refusal, so the open must succeed outright. With patched metadata I keep the old lenient rule, including the "v4 journal " prefix test.

The post-open checks change to match. The checkpoint generation and journal half are compared when the slots are known: always for plain pools, and for the encrypted pool only when its metadata is unpatched. The journal checks run only when the write was torn and a checkpoint was found, since an encrypted pool with patched headers now yields no expected checkpoint. The zero-block check after the held records also reads through the helper in journal mode.

This stricter oracle will probably flag scan cases where a cut is mistaken for damage or damage for a cut. That points to the journal scan tests and journal-scan seeds for cut shapes, which still need a look alongside this. A new pool_open seed for a torn record on the encrypted v6 image, selector 0x81, should pin down that the encrypted path opens with the expected sequence and divergence.